The installation diagnosis still blames the media definition file when it is empty or larger than a block. The media definition reader is meant to accept such files, taking the first slots or none. The diagnosis should stop naming reasons the reader no longer refuses on, so users are not misled.

Today `DiagnoseRefusal` reports on the media file in steps: there is no file, it cannot be read, then it is empty or its size exceeds `MEDIA_DEFINITION_BLOCK_SIZE`. The reader's tests now expect something else. A 30-record file should give 23 records, the first 23 slots, and an empty file should give 0 rather than -1. That means size alone is no longer a reason to refuse. I could bring the size test into line with the new slot limit. But the reader no longer fails on size at all, so any size check here would name a cause that cannot apply. I am dropping both size checks and the `device/media_definitions.h` include that only they needed. I should confirm nothing else in this file uses that header.

After this, the media checks stop at "cannot be read", and the diagnosis goes on to the model-data library check, which stays as it is. A test should cover an installation whose media file is empty, and one whose media file is larger than a block. In both cases, if nothing else is wrong, the diagnosis should not mention the media file.